Font resolutions are cached in a file, and that file can hold text derived from any -fontname. The code already has a 16 KiB limit for this cache, but the shared cache readers take no size limit, so an oversized or corrupted file is read without any cap. The font cache should read at most its own limit. Files written by the older format should no longer be accepted.

The font cache already defines kMaxBytes as 16 KiB, with a comment saying to keep the file small because -fontname takes any text. ReadCachedFont calls ReadCacheText(cachePath, kHeader, stamp) and WriteCachedFont calls ReadCacheEntries(cachePath, kHeader, stamp). Neither call passes that limit, so the read side does not use it. The glyph and shape caches are being moved to readers that take a size cap, so I pass kMaxBytes to both calls here too. That keeps every cache's read bounded by its own constant instead of one shared default. I still need to check what the shared readers do when a file is over the cap, probably treating it as empty.

I also bump kHeader from "fonts 1" to "fonts 2". The sibling caches bump their headers in the same step, and any file in the old format is then discarded rather than trusted. Nothing about ParseEntry or the escaping of the name prefix changes. A test should write a font cache file larger than 16 KiB and check that it resolves nothing. It should also check that a file with the old header is ignored, and that a normal round trip through WriteCachedFont and ReadCachedFont still returns the stored font.